Device names pass between the LCD codec and the rest of the program as bare std::string or std::string_view. Nothing stops a UTF-8 text from going where cp1251 bytes are expected, or the reverse. The codec's name functions should only accept and return cp1251 names, so any mix-up fails to compile.

Today EncodeName takes a std::string_view and casts each char to uint8_t before handing it to LcdEncode, padding with blanks up to width. DecodeName fills a width-long std::string through LcdDecode and returns it as is. Both accept any string, so a UTF-8 name from the UI could be encoded byte by byte and silently come out garbled. The fix is to use the Cp1251String type, which the cp1251 helpers are also moving to. EncodeName takes a const Cp1251String&, and name[i] presumably already yields a byte, so the cast goes away. DecodeName still builds a plain std::string and then wraps it with Cp1251String::FromBytes. That names the one place where raw bytes become a cp1251 name, instead of allowing an implicit conversion.

Callers need to change with it. FitName, the random-name test helper and the codec tests now pass Cp1251String and call .Bytes() where they compare raw bytes. The cp1251 header moves from config/ to model/, so its includes must be updated. Tests should pin down that 0xFF bytes still decode to '?' across the full width. Static asserts should make sure std::string and Cp1251String never convert into each other implicitly, and that const char* does not convert to Cp1251String.